In CP932 text, a byte in the lead-byte range is currently always taken as the start of a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte then hides the "=", "*" or "," right after it, which breaks entry splitting and searching. Separately, startsWith accepts a prefix that stops halfway through a double-byte character. A lone lead byte should count as a character on its own, and a prefix should only match when it ends on a character boundary.

Right now charLength returns 2 whenever pos + 1 is inside the string and the byte at pos is a lead byte. It never checks what follows. So in "lead\x81=x*c" the 0x81 swallows "=", and find and the entry splitter cannot see the separator. I'll make charLength also require isTrailByte on the next byte. Everything that walks text by charLength (find, lowerAscii, compareNoCase, and probably the splitting code) then inherits the fix without its own edits. A character that is really two bytes, like ア (0x83 0x41), still counts as 2. In "\x81A" the 'A' is a valid trail byte, so that pair stays one character, and compareNoCase should not fold it.

startsWith only compares bytes today. Its comment says the only danger is a prefix ending on a lone lead byte, but "アップル" cut after three bytes ends on 0x83, the lead byte of ッ, and the byte comparison still accepts it and splits a character. So after the byte match I'll step through the text with charLength until I reach or pass prefix.size(), and accept only an exact landing. Tests should cover half of ア, a three-byte cut, a plain ASCII prefix, the empty prefix, and the separator cases in splitting.